The sample database has no example data for the streamlined workflow. That leaves the feature empty in demos and hard to try out by hand. It should be seeded alongside the existing sample sets, such as pickups, pictures, the AWB editor and attachments, whenever the sample data is loaded.

LoadSampleData runs kSampleSql and then calls a series of per-feature loaders, each declared just above it and living in its own Sample*.cpp file, such as LoadSamplePictures, LoadSampleAwbEditor and LoadSampleAttachments. The streamlined sample set does not exist, so nothing seeds it. I follow the same pattern: I declare a loader for it, put it in its own source file, and call it right after LoadSampleAttachments. I keep it separate rather than folding its rows into kSampleSql, so the feature's sample data stays self-contained like the others.

Order matters. The call has to come before the block that recomputes customers' unpaid totals from their sample waybills. If the streamlined data adds waybills, those totals should probably reflect them. The new source file also has to go into the build. A test should load the sample data and check that the streamlined rows exist. It should also check that the unpaid totals still equal the sum of each customer's sample waybills.